On some fans' data sheets the curve chart has no efficiency axis or no sound axis, and the matching curve is missing too, even though the table lists efficiencies and sound levels. It happens when the value range divided by the number of axis intervals falls just under a power of ten, for example sound levels from 74.195 to 76.176 dB(A) on 20 intervals. The axis scale then finds no step and gives up. Every chart whose table has efficiency and sound values should show both axes and both curves, in metric and in imperial units, at any duty point.

Today the axis scale routine takes the range of the data and the interval count n, looks at the decade of d / n, and tries that decade's steps until one covers the range in exactly n intervals. If none does, it returns the "no step fits" code, and the chart probably leaves out that axis and its curve. The existing scale table even pins that failure: 14.99 down to 5 on a single interval is expected to return 3.

The failure comes from quotients just under a power of ten. If the range straddles a step boundary, every step in that decade, once snapped to multiples, ends short of the maximum. The next decade's steps are coarse enough to reach it. Two such cases: sound levels of 74.195 to 76.176 on 20 intervals, and efficiencies of 51.5 to 68.1 on 17. So I want the search to carry on into the next decades rather than stop. This gives, for example, start 74, step 0.2, top 78 for the sound case, and start 50, step 2, top 84 for the efficiency case. The single-interval 14.99 case then becomes 0, 20, 20 instead of a failure. I prefer this to adding a special case in the drawing code. The axis would still have to be drawn somehow, and the scale routine is the one place that knows about steps.

Some cases must still fail. One interval across zero, such as 5 down to -5, has no covering step that starts on a multiple, so it keeps returning 3. An infinite maximum has nothing finite to divide and must also return 3 rather than loop through decades forever. The existing codes for no range, an all-zero sound table and zero intervals stay as they are. Negative ranges need a check: -9.5 to -10.5 on one interval should give -20, 20, 0. For every successful case I also assert that start is at or below the minimum and top at or above the maximum. That is the property that actually broke.

A unit table alone does not tell me the charts are fixed, so I also want a drawing-level test. It runs every demo series, free and ducted outlet, over a grid of flows from 1000 to 10000 m3/h and pressures from 200 to 800 Pa. It adds one point entered in cfm and in wg. It selects the fans, loads each result's sheet and renders the chart into a recording canvas. Then it re-renders the same fan in the other unit system, because imperial conversion moves the ranges and so the quotients too. Fans whose curve data lack efficiency or sound values are skipped.

For each drawing, a helper collects what is missing for a given colour: green for efficiency, red for sound. It looks for a vertical line of width 1, the unit text "[%]" or "[dBA]", at least two numeric labels and exactly 19 curve segments of width 2. Each missing item becomes a failure that names the fan, the duty point and the flow unit. The test reapplies the window's units before loading each sheet, since the previous iteration may have switched them.

To keep the test from passing trivially, I require that every demo series yields at least one chart and that more than 500 charts are drawn in total. That way a selection that quietly returns nothing, or a filter that skips too much, shows up as a failure instead of a silent pass.